Streamed answers go out through Beast's serializer, while whole answers already use our own heads and a direct write. I want the listener to frame streamed bodies the same way: chunked when the handler gives no length, plain under a given length, and until the close for HTTP/1.0 clients. A piece that is ready at once should go out with the head. An empty piece mid-stream must never end the body early. The bytes on the wire need a test that checks them exactly, because clients and relays depend on them.

Today `write_response` has two paths. A whole string body gets its head from `response_head` and goes out with `http_io::write_now` as head plus body in one write. A `StreamingBody` first asks `source.ready` for a piece. If that piece is data, marked last, and the handler gave a length, head and data leave together with `Framing::length_first`. Every other streaming case falls through to a path that fills Beast fields via `copy_headers` and drives a serializer through the serializer form of `write_now`, one piece at a time, with `send_some` gathering small buffers. So a stream uses different machinery and emits different write shapes from everything else the listener sends.

My plan is to drop the serializer and build each stretch myself. `write_now` will take a small fixed array of string views: at most a head plus one framed body piece, meaning the chunk's size line, its data and its ending. `response_head` gains a chunked flag, which writes `Transfer-Encoding: chunked` and suppresses any length. A separate helper produces the hex size line. Reusing `response_head` keeps relayable-field filtering and the `Connection` token in one place. It also removes the special case for a ready last piece with a length, because the general path can now send any ready piece with the head. `length` stops being const, probably so it can be dropped where it no longer applies.

Several edge cases need care. An empty data piece before the end must write nothing, since a zero-size chunk is the terminator. A piece marked last should carry the terminator in the same write, so the terminator rides in the last slot of the array. A stream with no pieces at all still has to produce a bare zero-size chunk and its ending. HTTP/1.0 cannot be chunked. Without a length, the body simply runs until the close. The head must then not promise keep-alive, even when the client asked for it.

The header test should check that the chunked head matches Beast's bytes for every status, version and keep-alive combination. The size line should also be compared against Beast's `chunk_header`, including the largest `size_t`, so the hex buffer is known to be big enough.

The listener test is a table of cases run against one handler, with a shared pointer selecting the current case. The handler feeds pieces from a deque and returns an end piece once it runs dry. When a case wants a piece ready at once, `ready` offers one piece on its first call and nothing after. HTTP/1.1 requests send `Connection: close` so I can read to the end of the stream. I then split the reply at the first blank line, check the framing line in the head, and compare the rest byte for byte.

The cases should cover:
- plain chunks;
- a 300-byte last piece, which gives size line `12c` and shows the terminator follows directly;
- a skipped empty piece;
- nothing at all;
- a first piece sent with the head;
- a given length sent plainly;
- a whole body offered at once with its length;
- HTTP/1.0 with the body until the close and no `keep-alive` anywhere in the lowercased head.